The stacking calculator only refuses negative beamwidths. A beamwidth of 0 or a frequency of 0 still ends in a division-by-zero math error, sometimes after the gain line is already written. Beamwidths of 180 degrees or more, and negative frequencies, give mirrored or negative distances. Every such entry should be refused with a clear message naming its box. The result box should stay untouched, and a refused frequency should not be saved.

Right now `FindBeamGain` stores DesignFreq straight from the reading. It then refuses the beamwidth only when it is below 0, using kNegativeBeamwidth. A beamwidth of 0 gets through and raises bs::MathError. A frequency of 0 fails only after the gain line is in `memo`, and negative frequencies are never checked. The cause is that the guard covers one side of one entry. A half-power beamwidth only makes sense strictly between 0 and 180 degrees.

I'll first read the frequency into a local, refuse it with kFrequencyNotPositive unless it is above 0, and only then store it. The beamwidth test moves into a helper that names the beamwidth row. It refuses unless the value is above 0 (kBeamwidthNotPositive, which keeps the old text) and unless it is below 180 (kBeamwidthTooWide). Writing the tests as `!(x > 0)` also catches NaN. Because both refusals happen before `memo` is written, the result box stays unchanged. The header comment needs updating, and the old constant name needs checking at its other uses. A table test should cover frequencies of 0 and -144.1, beamwidths of -30, 0, 180 and 400, the option each error names, memo unchanged, and DesignFreq. A frequency refusal wins over a bad beamwidth. A beamwidth of 179.9 must still be accepted.